In sensor-timed mode, asking for a very long exposure near the top of the allowed range gives a very short frame instead. The cap on requested lines is high enough that lines plus the shutter margin no longer fit the sensor's 17-bit frame-length register, so the high bits are dropped. Any request past what the register can hold should give the longest frame the register allows. The reported exposure time should match what the sensor actually does.

SetExposureLinesSensorTimed clamps the requested lines to kMaxExposureLines (0x1FFF8) and stretches the frame to lines plus kShutterMargin (9). The frame-length register at 0x3030-0x3032 holds only 17 bits, so its largest value is 0x1FFFF. Any stretched frame above that, meaning any request above 0x1FFF6 lines, probably loses its top bits and the sensor runs the shortest frame. The 0x1FFF8 ceiling was shared with the FPGA-timed path, but that path only has to keep L + 9 from wrapping around 32 bits. Its existing comment says the two ceilings are the same, which will no longer be true. I leave SetExposureLinesFpgaTimed with kMaxExposureLines and fix its comment to say why it has a ceiling at all.

For the sensor-timed path I add a register limit of 0x1FFFF and derive the line cap from it minus the margin, giving 0x1FFF6. Deriving it keeps the reasoning visible and is better than another magic number. mExposureLines and mExposureTimeUs take the clamped value, so the frame info reports what the sensor really exposes.

The test should cover the boundary. 0x1FFF5 lines should give a frame of 0x1FFFE. 0x1FFF6 should give 0x1FFFF. 0x1FFF7, 0x1FFF8, 0x20000 and 0xFFFFFFFF should all give 0x1FFFF with 0x1FFF6 stored lines. The test should also check that shutter plus lines equals the whole frame register, and that a later short exposure restores the normal frame length for the speed.